Two test files each carry their own hand-written fork/exec routine for running ./kuvelt-calc without a shell. One of them captures stdout, stderr and the exit status. The other returns only the status. The duplication makes every fix happen twice, and it makes new CLI tests copy the boilerplate again. The shared test support should offer a single way to run a program and collect its output and exit status.

Right now the example-file test has a `Calc` helper. It forks, opens "out" and "err" files in a TempDir, dup2's them onto descriptors 1 and 2, and execv's a static "./kuvelt-calc". On waitpid with WIFEXITED it returns the status plus both file contents, and status stays -1 otherwise. The PDF test's `RunCalc` does the same fork/execv without any redirection and returns -1 for an abnormal end. Both hardcode the program name, and both build argv inside the child.

I'll move this into test_support as `RunProgram(program, args)`, returning a `ProgramRun` with status, out and err. That keeps the richer capturing behaviour, so `RunCalc` can simply take `.status`. One consequence is that the PDF test's child output now goes to temp files and no longer to the test log, and I think that's acceptable. I'll build argv in the parent from `program.c_str()` rather than from a static char array, because the name is now a parameter. The strings stay alive across fork, so the child's copy is valid for execv. exec failure still ends in _exit(127). A fork failure leaves status at -1, and ReadBytes then runs on missing files and probably fails the test, which is an acceptable signal. The support cc file needs fcntl.h and sys/wait.h, and the header needs <vector>. `CalcRun` becomes an alias so the existing callers keep compiling. The existing CLI tests should pin the behaviour: exit codes, and stdout and stderr content.